Reads within one request each take their own reading connection. Each read can therefore see a different state of the database file and takes its read locks again. A request's reads should share one view of the file. The view must still include the thread's own writes. A search index rebuilt during such a request must also include writes that other threads committed after the view began; otherwise search results go stale.

Today `Db::Query` calls `pool->Take()` for every read outside a transaction when there is a pool of reading connections, so each read sees whatever was committed before it began. I want one view per request: the router middleware opens a thread-scoped `ReadSnapshot`, and `Query` leases through it. Two things must escape that view. First, a write on the thread must drop the snapshot for that `Db` in `acquire`, so later reads see it. Second, `Searcher::Indexing` decides to rebuild from the write generation and the counts. If it then read rows through the request's older view, it would probably build an index that misses those writes yet is stamped as current. So I scope `OwnReads` around the rebuild rather than dropping the snapshot, which keeps the rest of the request on its view.

Edge cases I need to handle: a nested snapshot must not restart the view. Rows still open when the snapshot ends keep its view until they are closed.

The searchers test should begin a snapshot and search once. It should then run a count query to pin the view, and add a garden from another thread. The write must come from another thread, because a write on this thread would end the view and hide the problem. Searching again must then return both gardens.